Several server requests build their query strings by pasting raw IDs straight into the URL: the comment post, article removal, the like action, the user face lookup, and the notification device and push paths. An ID holding reserved or non-ASCII characters would produce a malformed or misread request. Every ID placed in a query string should be percent-encoded, the same way titles and text already are.

In UICommentViewController::comment the path is "/article/json_add_comment.html?id=" plus m_articleID, concatenated as is. The comment text goes in the post body, but the ID in the URL is never escaped. The same pattern shows up elsewhere. accountID and userID are appended raw in PelkServer, even though title and text next to userID already go through NSDjangoStringEncoder::encoder. I want all IDs in query strings handled one way, so I reuse that existing encoder rather than escaping each call site by hand or assuming IDs are always plain digits.

In this file the change is to include server/client/NSDjangoStringEncoder.h and wrap m_articleID in encoder. The other call sites get the same treatment. The like action passes the optional from idString directly, so the encoder probably accepts an optional, and I should check how it handles a missing value. A test should confirm that an ID with a space, ampersand or non-ASCII character comes out percent-encoded and that a plain numeric ID stays unchanged.